When a browser hands over an eBay list page, the import runs detached on a background thread. The hand-over is answered as handled even if nothing gets added, and the exit has to wait for or abandon a running import. The hand-over should report whether auctions were actually added, and should import into the record's bid group.

Today ImportFromBrowserRequest builds its CImportItems locally, fills in the search type, URL, limit, confirmation flag, parent and progress, and returns RunImport's result, which is 0. The engine starts it on a std::thread, so nobody learns job.addedAuctions. Exit needs ReapImports with a 2000 ms wait, and any import still running is left to the process exit. To report the number added, the caller has to own the job. So I am moving the setup into PrepareBrowserImport, declared here beside ImportFromBrowserRequest, which keeps its behaviour by calling it. I chose this over changing ImportFromBrowserRequest's return value because other callers may rely on it.

The engine can then run the import on the window's thread, read addedAuctions and post EN_LIST_IMPORT_DONE. The thread bookkeeping goes. The bid group should probably come from the record, and AddAuctionFromText gains a group argument. A test should pin down that an import adding nothing is answered 0.